Start-up stalls before the main window shows, because the day's chat flags are worked out first, from every contact and every record in the store. The larger the store, the longer the wait. The window should show at once with the flags the last start stored. The day's flags should then be applied once. A session they turn should end up exactly as a fresh start with that flag would leave it. A flag must not override anything that happened in between: a message that came, a row the agent opened, or a waiting message that already lists the session as a chat.

Today `MainWnd::ConnectAndLoadSessions` calls `db->RefreshChatFlags()` right before `SelectContacts(sessions_)`, so the contacts come back already carrying the day's flags. That refresh asks, for each contact, for its newest record. It does so with a `LEFT JOIN` on `c.Id = r.fromId OR c.Id = r.destId`, grouped per contact, and then writes every flag. The cost grows with the store, and it all sits in front of the first paint. Making the statement cheaper helps, but it stays proportional to the data, so I also want it out of the start's critical path.

The plan has two parts. At start, the contacts load with their stored flags. I keep the order the store returned them in, and the window shows as it does now. Once it is up, the day's flags are worked out and handed to the session list. The list applies them against what it noted at the start. `KeepStartState` takes the store order and the set of sessions a waiting message already held as chats. `ApplyChatFlags` takes the day's `ChatFlag` list and the ids whose rows are open right now. I considered simply re-running the load with the new flags, but that would throw away whatever the window did in the meantime. Blindly setting `IsChat` would be wrong too, because the record, preview and rows would then disagree with what a start with that flag would produce.

The rules follow from that. A session whose flag changes gets the record and rows a start with the day's flag gives it. Turned on, it gets its preview, a chat row and a time on its all-sessions row. Turned off, it loses all three, as the stored "ca" case with nothing since already shows. It stays as it is if a message arrived since the start, if its row is open, or if a waiting message lists it as a chat. The apply happens once: a second call with inverted flags must change nothing. Chat rows stay sorted by last message, newest first.

Other pieces move with this. `RefreshChatFlags` gets a statement that finds each contact's newest record without the heavy join. A store test will compare it to the former join across contacts on either side of their records, ids that sort next to the agent's, records with other agents, strangers and notes to self. The integration test's `SignInAgain` must wait until the start's deferred work has settled before it looks at the desk.

For this file, I want one table-driven test covering all seven cases. It covers stored "ca" turned off with nothing since, stored "a" turned on, and stored "ca" turned off that got a message via `UpdateSessionItems`. It also covers a turn-on blocked by an open row, a flag that already matches, a turn-off blocked by a waiting message, and an untouched non-chat. For each, it checks `IsChat`, presence in the chat list, the preview on the record and on the chat row, and whether the all-sessions row shows a time.

The final order of the chat rows is worth pinning exactly. 3003 received a message now, so it leads. 3002, 3005 and 3006 follow by their record times. Last, the test applies the flags again, inverted, with no open rows, and expects the chat rows unchanged. That pins the once-only behaviour, which otherwise would be easy to lose.